Saving the settings file forces a directory sync after every replace, and that extra disk flush slows down every program start that writes its settings. The save should stay crash-consistent without paying that cost each time, and the intent should be documented.

Right now TWriter::Replace writes a temp file, renames it over FPath, and then calls SyncFolder(FFolder), which opens the folder and flushes it. That folder flush runs on every save, including the routine one at startup. It isn't needed for consistency: rename is atomic, so after a crash the name points at either the old file or the new one, and both are complete. The only thing lost is the newest save, and I accept that.

So I drop the SyncFolder call after the rename and leave a comment explaining why, so nobody puts it back. SyncFolder stays for the case where it matters, a new directory entry such as the backup copy, which has to be on disk before the original is overwritten. I'm rewording its comment to say that. A test should check that Replace still returns Done, leaves the complete new contents at FPath, and no longer syncs the folder.